The value that an erased flash ROM byte holds appears as a bare 0xFF in several places: the flash device's erase path, the creation of a new flash image, and the machine folder's setup. These copies can drift apart. Define it once so that every caller agrees on what "erased" means.

In this file, the device's erase handler calls memset with 0xFF. It does this first on the first half of the buffer when a power cut is due during flashErase, and then on the whole area. FlashRom::create also passes 0xFF as the fill to MappedFile::create. The machine folder setup writes its own flash file with '\xFF', and the JSON tooling reads flash bytes with its own helpers. So each of these places carries its own copy of the erased value. I am giving FlashRom a constant, kErasedByte, next to kSize. I am not adding a free constant in some shared layout header, because the erased state belongs to the flash part itself.

Both memset calls and create will use it. The partial erase on a power cut has to keep the same fill value, so a torn erase still leaves erased bytes in its first half. MachineFolder::init needs to cast the constant to char for writeFile. A test should confirm that a freshly created or erased image reads back as all kErasedByte.